Today, activating a link in the HTML text view that points outside the document's own files (a web address, for instance) makes the desktop open it right away in another program, without asking. Users should be asked first, in the interface's language, and the link should open only if they answer Yes.

Right now HtmlTextView::activateLink resolves the href. When the target has a non-empty external part, it passes that straight to QDesktopServices::openUrl and returns. Internal targets go on to navigation. That hand-off to another program should need the user's consent. I want a small reusable question object, held as a member, that asks with the view as parent and returns whether the answer was Yes. Only then is openUrl called. The question's texts can't be hard-coded, because the window switches languages. So the view gets a setter for the caption, question, Yes and No texts.

DesktopWindow::languageChanged then pushes those texts whenever the language changes. It must check its cast of m_textView to HtmlTextView, because the text view may be another kind. The string ids kExternalLinkCaption and kExternalLinkQuestion need a look to confirm they exist in every language table. A test should check that answering No leaves the URL unopened and that the file and in-document paths skip the question.